FilterSettings stores each list twice: once as the list itself and again as a separate count. Every place that fills the referer or suffix lists must also update the matching count by hand. If a caller forgets, the count is stale, and isPolicyActive and the diagnostics then report the wrong thing. The list's own size should be the only source of truth. Separately, the settings loader should get the ANSI code page through the policy layer instead of reaching into the platform layer directly.

Right now loadSettingsFile, the module loader, and the test and benchmark helpers all assign a list and then copy its size() into authorizedRefererCount or protectedSuffixCount, while initFilterSettings sets both counts to 0. isPolicyActive reads those counts. The fuzzer checks that they equal list.size(), and that check only exists because the two values can drift apart. I'm dropping both count fields and reading authorizedReferers.size() and protectedSuffixes.size() wherever a count is needed. That takes away the bookkeeping instead of adding more guards around it. In initFilterSettings the lists are still set to empty capacity-0 TextLists, so "empty" still means size zero and the list still exists.

While I'm in the loader, I'm switching compileFilterSettings to take ansiCodePage() from policy/ansi_code_page.h rather than platform::ansiCodePage(). That needs the new include. I'll have to confirm it returns the same code page. Every reader of the old fields has to move over: tests, the benchmark counters, describe(), and the fuzzer's checkList signature. Tests should confirm that a missing file or a missing key leaves the list existing with size zero, and that the sizes match the parsed entries, including the 10239-byte cut case.